When a closed cash box is mailed, the email carries only the closing report PDF. The day sheet written when that box was closed is left out, so whoever reads the mail has to find it separately. The cash-box email should include the day sheet as a second PDF whenever one exists and is usable. Boxes closed before day sheets existed have none, and they must still mail as they do today.

Today `enviar_pdf` takes a single path. It checks that SMTP is configured and that the Windows-stored password is available. It checks that the path is a regular file, throwing ErrorArchivoInexistente with the path otherwise. It then fills a MensajeCorreo with one name and one set of bytes and hands it to `enviar_smtp`. The message struct and the MIME builder both assume exactly one attachment, so the cash-box email has no way to carry the day sheet.

My plan is a plural entry point, `enviar_pdfs`, taking a vector of paths, with `enviar_pdf` forwarding a one-element list so its callers stay untouched. I keep the first attachment in the existing `adjunto_nombre`/`adjunto_datos` fields and put the rest in a new `otros_adjuntos` vector. That is less disruptive than replacing the fields with a single list, because anything that builds MensajeCorreo directly keeps working. The MIME builder then loops over the extras with the same part setup. I check every path before reading any file, so a missing second file fails before anything is sent. An empty list throws, because there is no first attachment to fill the required fields.

In `email_caja` I add the day sheet only if it exists and is larger than 100 bytes. That skips old boxes and blank files without making `enviar_pdfs` throw. Tests should cover: a single-path call behaving as before, two PDFs arriving in the given order, an empty list throwing, a missing later path throwing without sending, and a box without a day sheet sending only the report.